Opening a table for exclusive use behaves the wrong way round. Inside one program it locks out everything else: a second table object on the same file cannot open it, and SQL queries against it fail. So a catalog opened exclusively can no longer be read by the program's own document windows. Yet another program running at the same time is not kept out at all. Exclusive use should stop other programs from opening or querying the table, with a "Table is busy" error, and should leave this program free to read it. The hold should end when the holding program exits.

Today OpenFiles is a map that lives only in this process. It counts shared opens and sets an exclusive flag. acquire throws "Table is busy" when the file is held exclusively, or when exclusive use is asked while shared opens exist. An exclusive acquire also calls SqlSession::releaseEverywhere. Nothing in that map reaches other processes, so the check guards against the wrong party. I will keep the map as the per-process bookkeeping and put an advisory flock on one descriptor per canonical path. The lock is shared while only shared opens exist here and exclusive while any exclusive open does. Inside the process, exclusive and shared opens are now just two counters that never conflict.

Several details need care. The first acquire opens the file, so a missing file now gives "Table does not exist" instead of going on. Moving from shared to exclusive re-flocks the same descriptor with LOCK_NB, and moving back happens when the exclusive count drops to zero. Closing the descriptor when both counts reach zero drops the lock. That also means a killed process frees the table without any cleanup. The releaseEverywhere call goes, since this program's own sessions no longer need to be dropped. heldByAnotherProgram has to return false when the file is open here. A fresh descriptor would otherwise collide with our own lock. The SQL path probably needs to consult it before reading a table file, and I still need to check where it does that.

The old test has to split. The new test first shows that a second Table object and a SUM query still work while this process holds the table exclusively. It then forks a child that opens the table exclusively and signals through a pipe. The parent's open must then fail with "Table is busy", and a query must fail too. After SIGKILL and waitpid, open must succeed. The fork has to happen after every table is closed, because flock locks belong to the shared open file description and the child would inherit them.